When a whole MP3 file is opened and read into a buffer smaller than its full decoded length, nothing checks that the read stops at the buffer size. The read should return exactly the requested number of bytes, those bytes should match the decode, and nothing past the buffer should be written, so callers don't corrupt memory.

The existing CMp3File tests cover streaming reads and bad input, and there is a case where streams arrive whole. Opened with the whole-file flag set to true, CMp3File decodes everything up front. What is not pinned down is a Read whose buffer is smaller than that decode. A whole-file path could be tempted to copy the full decoded block, or round up to a frame, and overrun the caller's memory. Nothing currently catches that.

I'll add a test that opens ENGINE_TONE_STEREO whole and asks Read for 5000 bytes. The vector is 64 bytes larger and filled with 0xAB, so any write past the requested count shows up in those guard bytes. It asserts S_OK, a returned count of exactly 5000, and that the expected decode from Mp3Fixture is longer than 5000, because otherwise the test proves nothing. Then it checks the first 5000 bytes equal the expected decode and that all 64 guard bytes are still 0xAB. std::equal and std::count need the <algorithm> include. If Read turns out to overrun, the read path needs fixing too.